The dialog helpers can already open images and textures through the file picker, but there is no way to pick a sound file and get it back decoded. Users want `Dialog::OpenWave` and `Dialog::OpenAudio` with the same optional default path and title as the image helpers. The picker should offer an "All Audio Files" filter, then WAVE, MP3 and AAC. If the user cancels or the file cannot be decoded, the result should be the empty wave or the null sound, with no error box. This brings sound loading to the same level as image loading.

The dialog test file covers images and textures opened and saved through the faked file selector, and it checks the exact arguments passed to it. I am adding a matching test for sound. The new entry points build on the path-based `Wave` and `Audio` constructors that decode through the audio-format and codec engines. For that reason the test has to call `init()` on `detail::Engine<IOrbakCodec>` and on `detail::Engine<IOrbakAudioFormat>` inside an `EngineContext` before anything is decoded, and it needs the two audio interface headers.

I don't want this test to depend on encoded fixtures or on the Media Foundation path. So I write a hand-built 46-byte RIFF file instead: a single 16-bit mono frame at 8000 Hz holding the value 16384. That should decode to one `WaveSample{0.5f, 0.5f}`, with mono copied to both channels and the rate reported as 8000. The string is built with an explicit length because of the embedded zero bytes. The argument check pins the title, the `--filename` default folder, and the filter order: first "All Audio Files | *.wav *.mp3 *.m4a *.ogg", then WAVE, MP3 and AAC. Ogg appears in the combined filter but has no entry of its own, and I leave that as the filter list defines it.

The same file passed to `OpenAudio` should give a non-empty sound of one sample. Cancellation is the edge case that matters most. The fake answers an empty path with exit code 1, so `OpenWave` must return a default `Wave` that is empty but still reports `DefaultSamplingRate` of 44100, and `OpenAudio` must return the empty sound. Re-opening through the dialog with the default arguments also confirms that the defaults compile and reach the picker.